The simulated device can only hang up partway through a Kermit transfer. It cannot lose or damage a single packet on the line. The program's sliding-window Kermit sender needs testing against a line that drops a data packet, damages one, or drops an acknowledgement. The device, its command line and the tests should be able to inject each of these faults.

Today the header's FaultKind knows one transfer fault, HangUpMidTransfer. Its `packets` field counts Kermit packets before the hang-up. FaultPlan::take singles that kind out by comparing against it directly, so it waits for the EDTM hand-over whatever command it names. I want three more line faults: a dropped data packet, a damaged data packet and a dropped acknowledgement. Each one targets a given packet of the next transfer. Rather than widen the equality in take, I'm declaring an isTransferFault predicate next to the enum so every place that asks "does this wait for the transfer?" agrees. The `packets` field gets reused, and its comment needs to say the line faults count from 1. Whether HangUpMidTransfer counts the same way still needs a look.

The rest follows from that. SimulatedDevice::answer collects the line faults and passes them through startKermit to KermitReceiver. When the external-peer start fails, the fallback receiver gets them too. An external gkermit or C-Kermit peer probably ignores them. The simulator's --fault parser and usage text gain the kermit-drop-data, kermit-damage-data and kermit-drop-ack names. Tests should send 256 KiB through the device's own receiver with each fault on packet 5. The file must still arrive intact under a window of 31, and the loss must actually have been recovered from.